Three of the feed screenshot tests each start with the same six lines. They size and show a ProjectFeedPage, point it at the sample project and user, fetch the first page, find the DynamicPage list, and wait until at least twelve entries appear. If that setup changes, say a different window size, another id or another entry count, every copy has to be edited the same way, and they can easily drift apart. The opening should live in one place so each test only states what it does after the page is ready. The tests must still fail clearly when the sample records never arrive.

Right now OneEntryOfEachKind, AnUnbreakableTextStaysInsideItsEntry and AVoiceThatCannotBeFetchedSaysSoInItsEntry each build a ProjectFeedPage and then repeat the same steps. They call resize(1100, 900), show(), setProjUserId with feedsamples::kProjectId and kUserId, and fetchMoreDynData(true, true). They then look up the DynamicPage under scrollArea() and ASSERT_TRUE on a waitUntil that entries().size() reaches 12. The repetition itself is the whole problem. Nothing is broken yet, but the copies are a maintenance risk.

I want a free helper next to useShippedLooksAndSamplePage that takes the page by reference and does those steps. The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and inside a helper that returns a pointer it would not compile cleanly. Even if it did, it would not stop the calling test. So the helper reports failure through its return value: the list when waitUntil succeeds, nullptr when it times out. Each test then does ASSERT_NE(list, nullptr). The test body still aborts at the same point, and the failure stays visible in the test itself. I considered a fixture class instead, but the page is constructed with an argument (true) inside each test and the tests use it differently afterwards. A plain function keeps the change small and leaves ownership of the page with the test.

On edge cases: findChild could probably return null if the list widget is missing, and the lambda would then dereference it. That is how the current code behaves too, and I am not changing it here. I capture by reference inside the helper, which is fine because waitUntil runs synchronously. The page has to outlive the returned pointer, and it does, since the caller owns it. The helper needs a short comment saying that it returns null when the records never come.

No new test is needed. The three existing tests should behave exactly as before. They should pass when the sample page loads twelve or more entries and fail at the new ASSERT_NE when it does not. Reading the helper confirms that it keeps the size, ids, fetch flags and threshold unchanged.